On the user groups page, cancelling the Import file dialog throws away group edits that have not been saved yet. The sheet is refilled from the table, so anything typed since the last save is lost. A cancelled import should leave the groups sheet as it is.

Today EditorPage::importFile calls m_session.MarkModified() and then showImported() whenever AskOpenTextFile returns non-zero, and it does this for every list. On the users and URL pages that is harmless, because their controls mirror the table. On the groups page the edits stay in the sheet until a save, so refilling it from the table overwrites them. I'll skip showImported() when m_session.List() is SdList::Groups. MarkModified() stays for every page, so that a cancel still behaves like a successful import in that respect. I'm not dropping the refill everywhere, because the other pages keep the current behaviour. I'll reword the comment to say why the groups page is different.

In the existing KindColoursWhileEditingImportAndExport test I'll write "uj" into cell (3,1) before the cancelled import. Then I check that the status is still empty and that the cell still reads "uj". After that I clear the cell, so the real import that follows sees the same sheet as before.